When a chip name is not in the catalogue and nothing in it is close to what was typed, the error still calls the whole catalogue the "nearest names". That misleads: BOGUS is near nothing. The message should say plainly that the chip is not in the catalogue and that the catalogue holds the listed names. Real near matches should still be offered as nearest names.

Right now NearNames keeps names within a third of the typed length (at least two edits) or sharing the first three characters, nearest first, at most five. When that set is empty it quietly returns every name. CheckCatalogueChip cannot tell the two cases apart, so it always formats cli.no_such_chip, and the full sorted catalogue comes out under the "nearest names" wording. The fallback is a decision about how to present the message, not about nearness, so it belongs with the caller. I am making NearNames return only real matches, which may be none. CheckCatalogueChip then picks the list, near names or else all names, and the text key that goes with it. I am not adding a flag or a pair return to NearNames, because an empty result already says what the caller needs.

This needs a new cli.no_such_chip_list entry in the message table, probably phrased "chip %s is not in the catalogue; the catalogue holds: %s". If the catalogue is empty, the list still renders as "-". The test should pin both paths. BOGUS should list the whole catalogue under the new wording, and TESTCHP should still give "nearest names: TESTCHIP".